On Windows, one part file can be named in many spellings. Paths that differ only in case, in slash direction, or in "." and ".." segments all point to the same ".part" file. Anything that tracks part files by name must see these spellings as one file, or two downloads can end up writing the same part file. We need one stable identity per part file on Windows, with tests that pin it down.

The Windows part-file code already turns a target into its ".part" path, commits with MoveFileExW, and reports sizes. Nothing in it, though, gives a comparable identity for a part file. A raw string compare treats "Folder\Show.mp4" and "folder/./SHOW.mp4" as different files, even though NTFS sees one. So I'm adding part_file_key. It builds the part path, makes it absolute, then weakly canonicalizes it. If that fails it falls back to lexically_normal, so ".." and "." still collapse. It then upper-cases the wide string with CharUpperBuffW, because Windows compares names without case, and converts back to UTF-8. If that narrowing fails it falls back to plain u8string. The header also moves to the shared "download/part_file.h", so the test include changes to match.

The test must show that case, forward slashes, "." and ".." all map to one key. It must also show that the ".part" suffix is part of the identity: "Show.mp4.part" as a target gets a different key. A sibling folder must give a different key too.